The editor panel and the command-line helpers reach straight into the audio processor's internals: its controller, slots, preset bank, sequencer, parameter tree and MIDI settings. That ties the UI to the processor class. The panel should stop depending on the processor. The settings-dump tool and the UI tests must keep reading the same state and print exactly the same lines as before.

This tool builds a VexmorAudioProcessor and restores the saved state with setStateInformation. It then reads everything straight off the processor: control(), slots().slot, presetBank().name(), sequencer().patterns, parameters and midiSettings(). The panel reads the same way. It resolves a knob or mini hit to a juce::RangedAudioParameter and calls processor.slots().markDirty() itself. I am moving the panel onto a narrower surface that deals in parameter indices, and the internal objects are leaving the processor's public face. Once that happens, this tool and the tests that include PluginProcessor.h no longer compile.

I could keep all those accessors public for their sake, but then the processor's public face stays as wide as it is now. Instead I want one explicit access header for tests and tools. It has a single function that maps the processor to the object that owns those parts. Every read here goes through that function. setStateInformation stays on the processor itself, because it is the host-facing call. The printed keys and their order must not change: slot, name, mode, bd_steps, bd_level, bd_level_default, midi_out. Reformatting the long bd_level_default line leaves its output the same. The tests that check a session should still pass on those exact lines. The MidiPage and PanelMouse fixtures need the same access swap.